The Windows launcher source keeps its own private copies of the wide-to-UTF-8 conversion and of the routine that turns a Windows error code into an error value with readable text. Other Windows-specific launcher code needs the same behaviour. The launcher should have a single shared version of these helpers, so that error messages and text conversion stay consistent everywhere and are maintained in one place.

Right now this file defines `utf8` and `windowsHatasi` in an anonymous namespace inside `baslatici`. `utf8` converts a wide string with `WideCharToMultiByte` and returns an empty string for empty input. `windowsHatasi` gets the system message through `FormatMessageW`, falls back to "Windows hatasi " followed by the code when there is no message, strips trailing newline, carriage-return and space characters, and wraps the result as `Hata::Yeni(islem + ": " + metin, kod)`. Because the anonymous namespace hides them, any other launcher file that wants them has to copy them. I am moving both into a shared header, `cmd/baslatici/windows_yardim.h`, and deleting the local definitions. That beats copying them again, and it beats exposing them from this file, which would tie unrelated code to it.

The shared versions must behave exactly as the current ones: the same fallback text, the same trimming, the same error code passed through. If they live in a header, they need `inline` or a matching source file to avoid ODR or duplicate-symbol trouble. Call sites in this file, such as `kendiYolu`, should still find the names, so the helpers probably need to sit in namespace `baslatici`. Tests should check that converting an empty string gives empty output, that the message format is unchanged, and that trailing whitespace is trimmed.